The file browser's Save button ignores the check boxes. It always writes the folder selected in the tree, even when the user has ticked particular files and folders in the tree or in the list, including in search results. Save should write exactly what is ticked, fall back to the selected folder only when nothing is ticked, and its label should show how many items are ticked.

Other rough edges on this page:
- Searching a large volume is sluggish.
- After a save, the status line still reads "saving File ...".
- A quick save reports nothing in the status line.
- The page never says how many entries a folder holds or how many files a search found.
- The divider between tree and list forgets its position.
- The list's columns do not fit their contents.

Today `saveClicked` asks the tree view for its current index and turns it into a target with `browser_->saveTarget`. It then calls `askSave` and runs `saveFolder` on the worker. Ticks are never consulted. In search mode the list's boxes deliberately leave the tree alone, so a user who ticks search hits gets nothing saved for them. I want a single collection of chosen entries with two sources. The first is every checked top in the tree, through `checkedTops` and `browser_->chosenEntry`. The second is every checked row in the list. Entries are de-duplicated by `EntryId` in an unordered set, because a file ticked in both places must be written once. When that collection is non-empty, the page asks with `askSaveChosen` and saves with `saveChosen`. Otherwise it keeps the old folder path, with `target.value_or(kNoEntry)` feeding the lambda.

Search rows need their own mapping. In search mode the row's item data is the hit's id rather than a tree item, so `chosenEntry` cannot resolve it. I keep `searchChosen_` alongside the rows, holding each hit's id and folder chain, and index it by row. I add a bounds check in case the two ever drift apart. It is cleared when a search starts.

Search slowness comes from `addResult` calling `onUiThread` once per hit. The status and progress targets are also the page itself, so every progress tick costs another wait on the UI thread. I make `SearchRows` the status line and progress target for the search as well, and buffer on the worker thread. It keeps a vector of rows, the matching chosen entries, the last status text, and an optional range and position; setting a new range drops any stale position. A batch flushes when 4096 rows pile up or 100 ms have passed. It also flushes before the tree's search look changes and at search end, so nothing is lost or shown out of order. An empty flush only restarts the clock. The UI applies each batch with a single `appendRows`, which the browser also uses now instead of per-row appends. The first batch fits the columns.

For the status line, `saveFinished` replaces the leftover "saving File ..." with a summary. It reads "Saving process done" or "Saving stopped", then the written-plus-incomplete count, then the incomplete and failed counts if they are non-zero. A quick save states whether the file was saved, saved incomplete, or not saved, naming it. `searchFinished` reports the stopped or finished outcome with the count, except when the pattern was refused; then the status is just cleared.

Several smaller pieces hang off this:
- A `listCount` label under the splitter shows either "N entries in folder", with the deleted count from `countEntries`, or "N files found".
- The Save label needs to follow ticks. A watcher observes both tree and list and calls `updateSaveButton` on any check change; on a list reset it also clears the count. `updateSaveButton` guards against `save` being null during construction.
- The splitter becomes a member so its state can be restored from and saved to "browser/splitter" in the settings.
- The header needs `views` and `listCount`, and must include the search header for `SearchResult`.

Tests should pin down these behaviours:
- Ticking one list row makes the button read "Save 1 checked", and ticking then unticking a folder returns it to "Save".
- After a full save the status reads "Saving process done: 27 files written" and the file-size line is empty.
- A save with ticks writes exactly the ticked files and folders and nothing else, comparing the tree of written paths.
- Deleted entries are marked in the list.
- The splitter's position survives a new page.